The beat-echo effect carries its own copy of the frame loop. This loop splits a block into runs that need no checks and handles the bookkeeping at beat ends and delay-line wraps. It also picks among four specialised inner loops through a local macro. That logic is not tied to this effect, and keeping it here means any other echo effect built on the same lanes would have to copy it. The effect should hand the whole loop to the shared echo-lanes DSP code, with audio output unchanged sample for sample. Its DSP headers should also be included by their project-qualified paths.

Today `runFrames` does all the block work itself. It copies `echoBeat` and the low-cut state into locals and works out `unitShelf` from the shelf coefficient, plus `perBeat` and `delay`. Then it loops. Each pass asks `stretchLength` for the largest run that fits inside the rest of the block, the remaining beat room (`perBeat - 1 - beatCount`) and the remaining line room (`delay - 1 - cursor`), all in 64-bit so nothing overflows. That run goes through `stretch`, which uses the `KQFX_MORVANE_STRETCH` macro to pick one of four instantiations of `echo_lanes::Stretch<L>::stretch`. After that comes one full frame: `echo.count`, `levels.frame`, `echoFrame` with `sideFactors`, and `delayMemory.advance`. At the end it writes the beat state and filter memory back.

Almost none of this depends on the effect. The effect only supplies a few values: the lane settings, whether the shelf is unity, the beat length, the delay, `kQuietSideFactor` and `kEchoLevel`. The rest is generic control flow around `echo_lanes::Stretch` and `echo_lanes::Frame`. So the whole loop belongs next to those, in the echo-lanes code. `runFrames` can then fill a small constant bundle of those values and make one call, passing `delayMemory`, `echoBeat` and the local low-cut state. That lets me delete `stretchLength`, `stretch`, the macro and `sideFactors` from the effect.

A smaller move suggests itself: shift only the four-way dispatch and keep the loop here. I'm not doing that, because the loop is the part another effect would otherwise copy, and the part where a slip is easy. That includes the break when a run ends exactly at `n`, the zero-length run when a beat or wrap falls on the very next frame, and the order of `count`, frame and `advance`. Keeping all of that in one place is the point. The output policy becomes a bool derived from `std::is_same_v<Output, AddToOutput>`, so I need `<type_traits>`. I still need to check that `AddToOutput` and one overwriting policy are the only `Output` types this path ever sees, or the bool would silently treat a third policy as overwrite.

The shared routine has to reproduce the current behaviour exactly. It must take `echoBeat` by reference and store it back, hold the side state fixed across a run, and read `levels.from(i)` for runs and `levels.frame(lanes, i)` for single frames. It must also keep the 64-bit room arithmetic. The low-cut state stays loaded and stored in `runFrames`, as now, so `loadLowCut` and `storeLowCut` don't move. I should also check whether `<algorithm>` or other includes here are still needed once `std::min` leaves this file.

The header moves go together with this. `EchoLanes.h` and `LowCutShelves.h` are included as `kqfx/dsp/...` now, and `EchoStretch.h` is no longer included here. The other effect's includes of the ladder filter, sweep length and triangle sweep headers get the same treatment. I'll still have to check that the build's include paths resolve them and that nothing else still uses the bare names.

A test should pin the output bit-for-bit against the current implementation. It should use blocks that cross several beat ends and line wraps, `perBeat` and `delay` of 1, an empty block, and block sizes that end exactly on a boundary. It should cover both echo-side states, unit and non-unit shelves, and both add and overwrite output. It should also confirm that the beat counter, the side state and the line cursor carry correctly from one block into the next.